Two test fixtures for the cash-register driver each carry a near-identical copy of the code that puts a simulated register on a pseudo-terminal line. Each copy does the same work: it shortens timeouts, opens the port, sets the device family and model type, and resets state between tests. Each also defines the same members and the same command-count helper. When one copy changes, the other drifts. I want the shared "register on the line" setup to live in one place. Each fixture should keep only what is specific to it, which is which records it clears and any extra state attached to the simulated register, such as its databases.

Today BazaKasyTest derives straight from the gtest Test class. Its SetUp calls Polacz(1). Polacz closes the port, sets the timeout scale to 0.05 and clears records. It then creates a PersonaKasy of the given type, attaches databases through sim::DodajBazeDanych, hands the persona to the PtyPeer and opens PortKomunikacyjny at 9600 on the peer's path. After that it sets RodzinaUrzadzenia to 2 and ModelKasy.TypKasy to the type, and clears the peer's received bytes and the recorder. TearDown closes the port, restores the scale to 1.0 and clears records. KasaTest has the same sequence, minus the database step and with a different set of records to clear. Both also own the temp directory, the peer, the recorder, the kasa pointer and a LiczbaRozkazow helper.

The fix is a shared base fixture, KasaNaLinii, in a register_line.h header that both tests include. It holds the common members, SetUp, TearDown, Polacz and the command counter. The two points of variation become virtual hooks. WyczyscRekordy, currently a static method in each fixture, turns into an override. PrzygotujKase(sim::PersonaKasy&) lets BazaKasyTest attach databases before the persona goes on the line. Hooks suit this better than a templated base or free helper functions, because the variation is small and the fixtures already rely on protected members like peer, kasa and rej through TEST_F bodies.

There is an ordering detail. The database fixture's Polacz attaches the databases before peer.UstawPersone. The base should therefore call PrzygotujKase after creating the persona and before handing it to the peer, so the simulated register never sits on the line without them. WyczyscRekordy is virtual and gets called from SetUp and TearDown, not from a constructor, so dispatch reaches the derived override. The base's LiczbaRozkazow has to read Rozkazy() under the peer's lock without depending on either fixture's Kasa wrapper. That is probably easiest through peer.podBlokada directly. Each fixture keeps its own Kasa template, and BazaKasyTest keeps its baza pointer.

Nothing about test behaviour should change. The existing tests in both files should pass unchanged and confirm that the model type, device family, timeout scale and cleanup still apply. Any tests that call Polacz with another model type still need a look, to confirm they use the base's version.